The dialog and side-window test file has grown harder to read than the behaviour it checks. The header comment retells every test in one long paragraph. Several tests build their own fixtures where shared test helpers already exist. Small case tables are spread over separate `_data` functions or one-off structs. Field-by-field checks hide what a result should be as a whole.

I want the file tightened so each test states its expectation directly, the header stays short, and stored history is written the way the rest of the suite writes it. Coverage must not be lost.

The file opens with a long comment that walks through every test: the clamping in Options > Targets, how the comm choice is applied, the extended information window, each message window, Options > History, the time bar, and Track.... That duplicates the test names and their own comments, and it goes stale whenever a test moves. A short list of the areas covered is enough. The main-window test file in this change gets the same short header.

Several pieces restate what shared support already offers. FillStore opens a store itself, builds PositionRow by hand through a local lambda and StaticRow by hand, and appends. Yet the file already uses StoredPosition and StoreHistory further down, for the track-reading test. I'll build the three positions with StoredPosition, set sog, cog and navStatus, make the name row with StoredName, and write through StoreHistory. What I must check is that StoredPosition still sets message type 1 and class A, and that StoredName gives type 5. The time-bar tests probably depend on those, so I'll look at the helpers before relying on them. Fixture::viaMenu is used once. I'll inline it as a singleShot followed by triggering mnuSetupComm, so the order of "queue the edit, then open the modal" is visible where it matters.

The data-driven tests are okAppliesSerial..., flagIconsOnlyFromRegularFiles and historyServerUrl. Each has only two to five rows, and a `_data` function plus QFETCH doubles their length. I'll loop over the cases inside the test instead: a bool pair for the first two and a small anonymous struct array for the URLs. The export check and the ReadTrack cap/slice check become tuple arrays with structured bindings, replacing their named local structs. This has a cost. A failing QCOMPARE no longer names its row, only its line. For tables this small I accept that, and the values in the failure message usually identify the case. Another edge case is the QSKIP inside the pty loop. If pseudo-terminals are unavailable it now skips the whole function at the first pass, which matches the old outcome, since both rows would have skipped anyway. Each iteration also builds its own Fixture, PseudoTerminal or TempDir inside the loop body, so no state leaks between cases. The serial case also closes the main transport at the end of each pass.

Some assertions get clearer when they compare whole values. In the target settings test I'll take Child<QSpinBox> instead of findChild plus QVERIFY. I'll also compare d.settings() against the full LifecycleSettings {420, 1200, 2400, 800, 300}, rather than checking only displaceAfter, capacity and lostAfterMoving. That pins the two untouched fields too, which is stricter, not looser. In ReadTrack I'll compare the row count and the cut flag as one pair.

For the track colours, I'll seed the set with the five live colours as qRgb values (black, blue, red, grey 128 and white) and then add the kMaxTracks track colours. The size check against kMaxTracks + 5 still proves they all differ. qRgb gives full alpha, as QColor::rgb does, so the set compares the same values as before. A comment will say why those five are there.

Other test files get the same treatment: `using namespace testing_support`, a QKeySequence::mnemonic-based menu check, an inlined ring builder, and a fixture for the web API views. Nothing in production code changes. The acceptance bar is that every case previously exercised still runs with the same expectations, and that the whole suite still passes.